Folder jobs for a folder pair run in parallel. Two input folders can map to the same output folder, for example when they share a last component or their names differ only in case. Those jobs then race, and what ends up in the shared output can change from run to run. Folders that share an output should be converted one after another, in list order, so that the same input always gives the same output.

Today make_output_folder computes the output path from the pair's output folder, the extra part and the folder's part below the input folder (or, with use_last_folder_as_output, its last component). It then goes on in the same function to create each level on disk below base. The scheduler in convert_pair needs that same path without anything being created, so it can notice collisions before it starts a job. I want to split the computing part into output_folder_below_base, declare it in the header, and have make_output_folder call it. Duplicating the path logic in the scheduler would let the two drift apart.

In convert_pair I plan to lower-case each computed path and keep it in a set. A folder whose path is already in the set waits until every running job has finished. Passing an empty extra should be fine for comparisons within one pair, though that is worth confirming. A test should give two folders whose names differ only in case and check that the output is the same on every run.